A timer period that is NaN, negative, 2^31 seconds or longer, or under a nanosecond gives a timer setting that is undefined or disarms the timer. A loop built on it then waits for ever, and stopping it never returns. Such periods should be refused up front instead.

Right now intervalTimerSpec casts the double straight to int32_t for tv_sec, and it casts the scaled fmod to int32_t for tv_nsec. For NaN, or for a value at or beyond 2^31, that cast is undefined. A negative period gives negative fields, which the kernel refuses. A sub-nanosecond period truncates to all zeros, which disarms the timer. RobotSDK's control-period check guesses at the bounds on its own, and PeriodicFunction checks the period not at all. I'll make intervalTimerSpec return the zero setting whenever the seconds are not in [0, 2147483648). The negated comparison form also catches NaN.

Beside it I'll add armsTimer, which is true only when it_value is non-negative and not all zero. Callers can then ask whether a setting expires, based on the exact truncated result, instead of repeating the thresholds. The header comments and the callers change to use the pair. Tests should pin down NaN, negative values, 2^31, values just under a nanosecond, and exactly 1e-9 as a float, which may truncate to zero. They should also check that a normal period round-trips its seconds and nanoseconds.